When something other than a regular file sits at a download's partial-file name, such as a symbolic link, a folder or a FIFO, the download fails outright. The user gets an error and cannot resume until they find and delete the entry by hand. The partial file is ours, so the download should clear whatever occupies that name, without following it, and start a fresh regular file in its place. Other open errors should still be reported.

Today open_locked opens the partial path with O_NOFOLLOW and O_CREAT, then checks with fstat that the result is a regular file. A symlink at the name fails the open with ELOOP. A folder fails it with EISDIR. Something like a FIFO opens but fails the S_ISREG test and comes back as EINVAL. All three end the download, even though the entry is just debris at a name the program owns. The locking step (non-blocking flock, with an invalid descriptor meaning another download holds the file) is fine, and I want to keep it exactly as it is.

I'll move the opening into its own helper that tries at most twice. If the first attempt yields a non-regular descriptor, ELOOP or EISDIR, it unlinks the name and tries again. When unlink refuses with EISDIR it falls back to rmdir. unlink removes the link itself and never its target. rmdir only removes empty folders, so a folder with contents makes the second attempt fail and its error is returned. Any other errno, such as EACCES or ENOENT on the parent, goes straight back without deleting anything. Bounding the loop to one replacement avoids spinning if something keeps reappearing. A non-regular descriptor is closed by UniqueFd before the retry. Tests should cover a symlink, checking that its target is untouched and a regular file replaces it, plus an empty folder, a FIFO and a non-empty folder that still errors. They should also confirm that a held lock still yields an invalid descriptor.